Two things are wrong with the generated pages. First, a lead picture whose download was cut off still shows as the channel's lead image, because it is accepted as soon as its header can be read. The page then shows a broken picture instead of the empty placeholder. Only a JPEG that is complete to its end should count. Second, folder paths go into the code-page-1250 pages as bare text. A data folder whose name has Polish letters, blanks or characters such as # ? % & breaks the pictures, styles and links. Every such path should go in as a proper, encoded file URL.

Today `ReadJpegSize` accepts a file once it finds a frame header with a width and height. `BuildItemsPage` then uses that file as the lead picture, with its size, in the `P[...]` field. A partly downloaded JPEG still has a complete header, so it passes, and the page points at a picture that cannot be shown. Only the GIF case and the case with no enclosure URL fall back to `pusty.gif` today. The rule I want is stricter: a JPEG counts only when its data decodes to its end. A file cut right after its headers, in the middle of its picture data, or missing only its last bytes is no picture, and the page falls back to the empty picture.

A header-only check is what fails now, so checking more header fields would not help. A JPEG also states no total length up front, so comparing the file size to an expected value is not an option. I will make `ReadJpegSize` go on past the start-of-scan segment through the compressed data. It fails unless it reaches a proper end. A whole file must still read as before, with its true size.

To test this I build a 320x240 JPEG with `WriteTestJpeg` and find the `FF DA` start-of-scan marker. The picture data begins at that marker plus two bytes plus the segment's big-endian length. I assert that more than 1000 bytes follow, so the cuts land in distinct places. I then write three truncated copies. One is cut exactly at the start of the data, one halfway between there and the end, and one missing its last 16 bytes. Each must make `ReadJpegSize` return false, while the whole file still returns true with width 320. In the items-page test I add a third case to the fallback table: a JPEG with a `.jpg` enclosure URL that is truncated to half its size with `std::filesystem::resize_file`. That case must give `pusty.gif` at 1x1. The `bool` flag no longer covers three kinds, so I replace it with a small enum, and the file needs `<filesystem>`.

The second part is paths. `FilesDir` and `StyleDir` are written into the pages as they are. The pages are code page 1250, but the folder name on disk is probably UTF-8. Blanks, `#`, `?`, `%` and quotes also change what the browser makes of the value. So every path goes in as a `file://` URL, percent-encoded from its UTF-8 bytes. That means the empty picture, the lead picture, the `K[...]` folder field, the per-item folder in other channels' lists and the `<p>` template output in this file.

In these tests the folder is plain, so the expected strings only gain the `file://` prefix. The encoding itself is pinned in the top-page test, which uses a root with Polish letters and marks.

The same prefix reaches the top, list, version and alert-notice pages, and their expectations change with it. The list page's hostile image name shows that `=` and parentheses are now encoded too, as `%3D`, `%28` and `%29`. I need to check that no other caller of these paths still expects a bare filesystem path rather than a URL.